The TDS stop tests repeat the same "send Ctrl-C, time how long the program takes to end, kill it if it hangs" routine in both the streaming-rows test and the batch-run test. Any fix has to be made twice. When the program does not end in time, it is killed but never waited on, so the process is not reaped before the test moves on. I want one shared piece of test code for interrupting a running tool and measuring how long it takes to stop, used by both tests, with a hung process cleaned up properly.

Right now ctrlCWhileRowsStream and ctrlCOnABatchRun each start a QElapsedTimer, send SIGINT with ::kill and QCOMPARE its result to 0, and wait up to 15000 ms with waitForFinished. If the wait fails they call p.kill() and then check `ended && took <= kBoundMs`. After that kill nothing waits on the process, so the QProcess may be torn down while the child is still going away. When the wait timed out, the reported time is only the elapsed clock, about 15 s, which does not say plainly that the program never ended. The same kind of repetition has been moved into shared helpers in the neighbouring test files, so this file should follow.

I'll put a small free function in the anonymous namespace next to Moment. It takes the QProcess and returns the milliseconds until the process ended, or -1 if it did not. A single value fits the shape both callers need, which is one QVERIFY2 on `took >= 0 && took <= kBoundMs` with the number in the message. A function returning a bool plus an out-parameter would bring back the two-variable dance. If the process hangs, the helper kills it and waits up to 3000 ms more, so the child is reaped before the test goes on.

There is one trade-off. Inside a helper that returns a value I can't use QCOMPARE on the ::kill result, so a failed signal send also comes back as -1. The test still fails, but the message reads "-1 ms" instead of naming the failed send. I accept that because a failed send on a process we just started is unlikely. The checks after the wait stay as they are: exitStatus and the stderr and file checks in the streaming test, and exitCode 1 and the "否" outcome check in the batch test. The timing bound itself should behave exactly as before, failing when the stop takes longer than kBoundMs or never comes.